Starting a stored VPN configuration checks that it is enabled, then marks it as connecting in a separate step. Another client can disable or delete it between the two, so a disabled configuration can still end up connecting. Start should refuse a configuration that is not enabled at the moment it marks it connecting, and return the same errors as now: not saved, gone, or not enabled. Start must never act on a configuration that was disabled meanwhile.

Today `start` takes the store mutex, opens the connection, runs `selectStatus` for the key, and returns `kGone` or `kNotEnabled` as needed. Then it lets go of everything and calls `change`, which opens its own transaction, looks the row up again and runs `changeStatus`. The enabled check and the update sit in different transactions. A disable that commits between them is not seen, and the status still becomes connecting. The missing row case is fine, since `change` checks again and returns `ifGone`, but the enabled flag is never checked again.

Instead of building a second transaction inside `start`, I give `change` one more parameter. It asks `change` to refuse a row whose enabled column, probably column 2 of the same select, is zero, and to return `kNotEnabled` before the update runs. The check and the update then share one locked transaction. It defaults to false in the header, so `stop`, `finishConnecting` and the other callers keep their current behaviour, and only `start` passes true, along with `Error{kGone}` for `ifGone`. This also removes the copy of the open and select code in `start`. I still need to confirm that `change` maps a connection that failed to open to `kGone` and turns a `Failure` into its error, the way the old code in `start` did.

Tests should check these cases: start on a disabled configuration returns `kNotEnabled` and leaves the status alone; start on a deleted one returns `kGone`; start with no key returns `kNotSaved`; stop and finishConnecting still work on a configuration that is not enabled.